processSamples only accepts up to maxRunLength samples per call. A host block is usually longer, so every caller has to split the block into runs itself, and passing a longer count directly is not allowed. I want processSamples to take any number of samples in place. The result must be exactly what that many processSample calls would give, bit for bit, with segments[i] still set after each sample. The header comment should stop describing a per-call limit, so callers can hand over whole blocks without their own splitting loop.

Today processSamples hands its arguments straight to processRun, offsetting nothing, with the full numSamples. The header documents numSamples as "at most maxRunLength", so the limit is a contract the caller must keep. I have not checked how processRun sizes its working storage. It probably relies on the cap, most likely through per-run scratch arrays of maxRunLength entries, so a longer count would break it rather than merely be inefficient. That is the real reason the limit exists. Every caller then repeats the same splitting loop, or gets it wrong.

I could make processRun itself cope with any length, either by allocating scratch space or by looping internally. Allocation is out on an audio path where everything is noexcept. Reworking processRun's internals to loop would touch the carefully ordered per-sample state handling, and processSample relies on that code too, calling it with a count of 1. Raising maxRunLength only moves the limit. The least invasive route is to keep processRun's contract as it is and have processSamples walk the buffer in runs of maxRunLength. Each run gets the remainder or the full run length, whichever is smaller.

Each run needs left, right, controls and segments offset by the same start, with left and right passed as both input and output, since the call works in place. In mono the caller passes right equal to left. Offsetting both by the same amount keeps them equal, so that contract still holds per run. Results across run boundaries must match an unbroken sequence of processSample calls. That should hold as long as processRun keeps all carried state on the object (the reduction state loaded and stored through loadReductionState and storeReductionState, the memoised coefficients, the segment) rather than in locals. I want to confirm that no per-run local state resets at the start of a run in a way that differs from a run of 1.

For edge cases, a numSamples of zero or less means the loop never runs and nothing is touched, which is the sensible outcome. An exact multiple of maxRunLength ends with a full run and no empty trailing call. A count below maxRunLength takes one call, identical to today.

Beyond the loop, the header comment on maxRunLength changes to say it is the run length processSamples works in, and the processSamples comment drops the "at most maxRunLength" clause. I am also reformatting the file and header to the project's formatter style: brace initialisers without spaces, one-line bodies for flushNonNormal and pinToDecibels, a split constructor initialiser, and reflowed parameter lists. None of that changes behaviour. Afterwards I should check existing callers that chunk themselves. They still work, but can probably be simplified.

A test should feed processSamples blocks of lengths such as 0, 1, maxRunLength, one more than it, and a few runs plus a remainder. It should use varying per-sample controls in both stereo and mono, and compare every output sample bit for bit against a fresh compressor driven one processSample call at a time. The segments array should match currentSegment() after each sample, especially across run boundaries, where a wrong offset into controls or segments would show up first.